The demo-account registration dialog reaches straight into the session internals. It reads AppDelegate's business session and login data. It assembles the raw wire message tag by tag, including device details. It also listens on string-named notifications and takes apart the "user/password" payload itself. This ties a UI window to protocol and session plumbing, and the same parsing would have to be repeated wherever else it is needed. The dialog should speak to the session only through the typed facade layer that other settings windows are moving to. Registration requests and the returned demo credentials must behave exactly as they do today.

Right now the registration controller includes DeviceInfo, MessageBase, WireTags, AppDelegate, BusinessBase and the NotificationCenter headers. In DemoUserCreationRequest it reaches for AppDelegate::shared().businessbase. It clears the messageDataDictionary and fills in every DemoUserCreation tag, including the spare fields, host address, device model and user name, then calls BuildMessage. On the way back, requestDone takes a Notification, pulls "UserInfo" from it, splits on the first slash so that a slash inside the password survives, and returns early when there is no slash at all. Observers are added in onWindowLoad under the guard of initiated, and removed in closeModal and in the destructor.

The problem is that none of that is UI work. The ShellFacade, which is coming in alongside this, already bridges SendLoginRegistrationRequest and DemoUserCreationNotification into Qt signals. The demoUserCreation signal carries a DemoUserCreation struct and does the slash split itself, with the same "no slash means drop it" rule and the same rule that later slashes stay in the password. The facade also provides hasSession, loginSettings and requestDemoRegistration, which hands a DemoRegistration form to WindowCommands. So the controller can shrink down to collecting field values and reacting to typed results.

I could have kept NotificationCenter and moved only the message building out, but that would leave the string-keyed payload parsing in the window. ChangePasswordWindowController is getting the same treatment: a sessionEvents_ list of QMetaObject::Connection and a stopListening helper. I'll follow that pattern so the windows stay consistent. Because of it, closeModal and the destructor disconnect the connections explicitly rather than calling removeObserver(this). That matters because initiated is reset to false in closeModal, and the next onWindowLoad connects again. Without clearing the old connections, requestDone would fire twice and the credential message box would pop up twice.

requestDone changes signature to take a const DemoUserCreation&, and userName and password become references into it. The rest of the method, which writes the credentials into the login form and never logs the password, stays the same. DemoUserCreationRequest keeps its early return when there is no session or the dialog isn't visible. It now checks shell.hasSession() instead of looking at the session and messageBase pointers. I should check whether requestDemoRegistration in WindowCommands handles a null messageBase, since the controller no longer tests it. getDepositAmounts switches to loginSettings(), which returns a raw const pointer, and the null check stays. The product name, the constant "Trade" kind and the device fields now have to be filled in on the WindowCommands side, so I need to make sure that code still sends the same values. That includes the newsletter flag becoming "1" or "0" from the bool in the form.

The header has to change as well. It needs a sessionEvents_ member (a QList of connections), the stopListening declaration, the requestDone slot with its new argument, and forward declarations or includes for DemoUserCreation and DemoRegistration in place of Notification. The now-unused protocol includes go away.

For tests, I'd post DemoUserCreationNotification with "alice/pa/ss" and check that the form ends up with "alice" as the user and "pa/ss" as the password. I'd post a payload with no slash and check that nothing happens. I'd open, close and reopen the dialog and check that a single notification triggers requestDone exactly once. And I'd trigger SendLoginRegistrationRequest while the dialog is hidden and check that no message gets built.